Layouts have no way to add report components that are needed only for a single print run and to take them away again afterwards, including when the run fails. Such layouts also need the printable page height, not just the width, so they can size components to fit the page.

PrintReport currently resets the report, sets the device type and calls Report->Print(), and it gives subclasses no hook before or after the run. A layout that builds temporary components for one run therefore has nowhere clean to create them and nowhere to remove them. I'll add virtual do-nothing hooks on the base form. PrintReport calls the first one after Reset. A small local struct then calls the second from its destructor, so the cleanup also runs if SetDeviceType or Print throws. I prefer that scope guard to a try/catch with a rethrow because it is shorter and it cannot miss an exit path. If the before-hook itself throws, the guard does not exist yet and the after-hook does not run. That is acceptable, since a subclass should tidy up its own partial work.

Sizing those components needs the printable height. I'll add PrintableHeight, which mirrors PrintableWidth: it takes the paper height less the top and bottom margins, converted through the vertical axis. Measuring should move to protected so subclasses can measure text. Tests should check that the after-hook runs on both success and failure, and that the height matches the paper setup.